When the diary database can't be read or written, dialogs such as the image-tag maker show the raw SQLite error (for example "no such table" or a trigger's "refused") after their own heading. Users can't act on that. The message should say, in the program's own Japanese, that the diary database (rarav.mdb) can't be read or written. It should name the action that failed, such as registering or making the automatic file name, and give the database's path.

In the image dialog, chk_AutoFileName_Click and Btn_OK_Click catch RuntimeError and append e.description to a fixed heading. That description is whatever the database layer raised, so SQLite's text reaches the user. Other windows like frmResistFiles and frmResistLogs show e.description alone, while frmCustomize and the main menus' reportingFailures append it to a heading the same way. I want one shared helper in a core header. It takes the error, a short verb for what was being attempted ("登録", "ファイル名を自動で作成"), and Shell::state().databasePath(). It returns the program's wording plus the path. Patching each message in place would leave the wording and the path handling to drift apart. I keep each dialog's existing heading and icon, and only replace the description part. I don't know yet whether the helper falls back to e.description for errors that aren't about the database. I need to check that, or auto-naming failures could lose useful detail.

The test should put a trigger on FileDB that raises "refused" and then press OK with registration checked. It should expect exactly the heading, then the database sentence ending in "登録できません。", then the path. It should also assert that "refused" never appears, and that the tag still lands in the body.